The device list pages (bridge, management, status, upgrade and the reset-style lists) describe their grid through a struct whose name, "spec", says little about what it holds: columns, widths, sort keys, picture, initial sort column. Rename it to say that it is the page's layout, keeping behaviour identical.

Each page builds its description in a helper such as BridgeSpec, ManagementSpec, StatusSpec, UpgradeSpec or ResetListSpec. The helper returns a ListPageSpec holding the page id, the column list, the initial sort column, hand-cursor columns, a picture path and whether found devices get listed. CDeviceListPage takes that struct by value, moves it into spec_ and exposes it through Spec(). "Spec" reads like a test or requirements document, but the struct is really the page's column layout.

This is a pure rename. The struct becomes ListPageLayout, the member becomes layout_ and the accessor becomes Layout(). The constructor parameter and every page helper, for example BridgeLayout, are renamed to match. No field or initialisation order changes. sortColumn_ still reads initial_sort_column after the move into layout_. That works because members are initialised in declaration order and layout_ is declared before sortColumn_.

Any other caller of Spec() still needs a look and must move to Layout(). A clean build is the main check, and the existing page tests should pass unchanged.